The RFC library table type and the functions that return it now live in the kestrovan namespace. The fake RFC used by tests, its header, the stub SystemRfcLibrary definition and the linked-table test still refer to them unqualified, so they no longer compile. Bring them in line so the test build works again.

In this fake RFC file, kTable is declared as a plain RfcLibrary inside an anonymous namespace. It holds Environment, Open, OpenEx, Install, Call, Receive, Create, Fill, GetLine, Delete, LastError and Close, and FakeRfc::Library returns a pointer to it. Now that RfcLibrary sits inside kestrovan, the unqualified name no longer resolves here. I qualify both places as kestrovan::RfcLibrary. I don't wrap the file in kestrovan or add a using-declaration. The fake is test scaffolding, and explicit qualification keeps its own helpers, like g_fake and the anonymous-namespace functions, out of the product namespace.

The same fix has to go into the FakeRfc header declaration so Library's signature still matches. The stub SystemRfcLibrary also has to be defined as kestrovan::SystemRfcLibrary, or it becomes an unrelated global function and the real declaration goes unresolved at link time. The internal-table test has to call kestrovan::LinkedRfcLibrary. Other users probably need a grep. The existing LinkedLibraryTableHoldsTheseFunctions test and the fake-based tests are enough to check this. They should build and still pass, with no behaviour change.